In the text pane, the Insert Date, Calculate and Insert Tree Link commands are always disabled. Users cannot pick a date from the calendar, run the calculator over the selected text, or link to a tree of the same outline from the pane. They should work whenever the program provides those dialogs.

Today CIEditView binds these three commands, along with the template list and the spell check, to an update handler that always disables them. The pane has no way to reach the calendar, calculator or tree picker dialogs. The app already exposes m_pickDate as a std::function that the program fills in. I'll follow that pattern and add m_calculate and m_pickTree to CKestavonApp, so the pane only calls through the app and never includes the dialog headers. Each command is enabled only while its hook is set. The header needs declarations for OnInsertPickedDate, OnCalculate and OnInsertTreeLink. The template list and spell check stay disabled.

Edge cases follow. If the user cancels, nothing is inserted. The calculator can put its result in place of the expression or after it. When the result goes after an expression that ends in a digit, it needs a separating space. A picked tree index outside the tree's range is ignored. A tree link should name its outline as "." so it survives the file being moved. Tests should cover both calculator modes, including the digit case, and should check that each command is disabled when its hook is unset.